Deleting found files leaves the results window in a misleading state. The status bar keeps the size total of the whole search instead of the files still listed. A failed deletion gives no hint of how many files stayed. A file listed twice, once per pattern, keeps a row that names nothing. The window shows no progress and stays usable while files go. The results should match what is on disk: correct totals and failure count, no stale rows, a sensible selection afterwards, and a busy window that names each file as it is deleted.

The deletion tests check the status bar against texts saved right after the search. The fixture keeps panels 2 and 3 as totalText and unitText, and ExpectTotalsOfTheSearch asserts they have not changed. That pins the stale total in place. The old folder-part test also says outright that the second row of a file listed twice "names no file now, and stays". So the tests describe the behaviour I want to get rid of, and they have to be rewritten along with the window's delete path.

For the totals, I want to compute the expected value from the names still listed, not from a saved string. The fixture probably gives each file a size of ten times its numeric name, and all the totals here stay under 10000. So ExpectTotalOf can add up stoi(name) * 10 and expect panel 2 to show that number and panel 3 to show "bytes". I don't need to reproduce any larger-unit formatting. Each test then states which rows survive, for example order[0] and order[5] after the block delete, or order[1] and order[3] when two files could not go. An empty list covers deleting everything, where the total must read 0.

The selection after deletion needs a precise rule, so I am adding a Selected helper. It returns the grid selection's Top and Bottom, or 0,0 when HasSelection is false. When every selected file went, nothing should stay selected. To prove that this is real and not just a reading of 0,0, I call DeleteSelection and RecycleSelection again and check that both rows and both files are untouched. When some files fail, the survivors should stay selected, now side by side as rows 1 to 2. The opposite case comes right after a search, where no range has been picked but the first result is current. The command should act on that row, so a separate test deletes order[0] alone.

Failures should show in panel 4 as "Hecho; N no se pudieron borrar". I check this both for read-only or locked files and for files changed since the search. For the changed files the cells must stay identical and the count must be 3. For the duplicate row, the test now pins the full Places list before deletion: sub\a.tmp, then a.tmp in the start folder, then sub\a.tmp again. Deleting row 1 must drop both rows naming sub\a.tmp, leaving one row, a total of 7, and "Hecho". Places moves into the shared fixture so both test files can use it.

Progress is the part most likely to be flaky. Searching now runs on its own threads, and the shared DeleteSelection waits until the work is over. So I watch panel 4 with a PanelWatch. I record every text, and whenever one starts with "Eliminando " I sample whether the cursor is crAppStart and whether StartButton, DeleteButton and ConfigButton are all disabled.

I can't rely on every file name showing up, because updates may coalesce. So the test only asserts that at least one text is "Eliminando " followed by the tree path, a backslash and one of the found names. It also asserts that the last text is "Hecho", that every "Eliminando " sample saw the busy state, and that the cursor is back to crDefault at the end.